The hostile-client tests stop at a few dozen slow or flooding connections and say nothing about several cases. Nothing checks that a good client stays fast beside thousands of trickling connections. Nothing checks that the request head and body have deadlines (--head-timeout, --body-timeout) that a byte-a-time sender cannot stretch. Nothing checks that a stalled database leaves file and version pages, open descriptors and SIGTERM unaffected. The connection-limit test expects newcomers to wait once the total is reached, but the service should now make room by closing the stalest idle connections. Further malformed requests need coverage too.

Today the helpers here open blocking sockets one per thread, which works for the Hostiles class but not for thousands of clients. Connect always blocks in connect() and does not check whether socket() failed. I give it a non_blocking option that opens the socket with SOCK_NONBLOCK and accepts EINPROGRESS. On top of that I build a Swarm: one thread polls a vector of slots every 50 ms. Each slot sends an opening, then a trickle on a timer, counts answers that begin "HTTP/1.1 ", and reconnects a fixed delay after the service closes it. Sources are spread over 127.0.2.x so that each test's addresses stay apart from the ones it uses for good clients. The constructor raises RLIMIT_NOFILE to the hard limit, because 2,000 descriptors exceed the usual soft limit.

The polling has edge cases. Before a non-blocking connect completes, recv and send can fail with EAGAIN or ENOTCONN. Neither means the peer left, so only n == 0 or some other errno counts as the end. Send uses MSG_NOSIGNAL so that a closed peer cannot kill the test with SIGPIPE. A body is only taken from a single read. That is enough for the short FAILED answer I compare against.

The connection-limit test changes its expectation. Before, 8 of the 20 new clients were answered and the rest waited until the idle sockets closed. Now all 20 should be answered at once, because the service closes idle connections of the first address that have sent nothing for the longest time. A connection under a second old is spared, so I sleep 1,100 ms before the newcomers arrive. I then expect the idle sockets to read EOF: the earlier closures plus 12 more, which is 40 - 16 + 12.

For the deadlines I start the service with head and body timeouts of 1 and 2 seconds. I send one byte every 100 ms, so the connection is never idle and the request is never complete. It must close between 900 and 1,600 ms for a silent, trickled-head or trickled-method connection. A trickled body must close between 1,900 and 2,600 ms. The load bounds elsewhere are deliberately generous (p99 under 1,000 ms) and print the measured percentiles, because the test machine may be loaded. To report those, ReportLoad also records per-report latency from connecting to the answer, and a shared Percentiles helper prints p50, p99 and max.

The stalled-database test needs a real PostgreSQL server that can be paused. It skips when none starts. First one report is stored while the database runs. Then the database is paused and a swarm of 1,024 report senders starts. Files and version queries from another address must stay under the same p99 bound. A single report must come back FAILED within about 5 s. Every answer the swarm collected must be exactly that FAILED answer. After the swarm leaves, the service's /proc fd count must drop below 64 within 5.5 s, so waiting reports must not pin their sockets. With 64 more reports waiting, SIGTERM must still exit cleanly within a second. After resuming, "stall/1" must be in the database.

I also add malformed cases: HTTP/1.7 answered 505, and binary garbage or bare empty lines closed without an answer. A NUL byte in the path, escaped or raw, gets 400, with the raw one sized explicitly so the string keeps its NUL. A single leading empty line is tolerated and still serves file "a", so that test now writes that file first. Whether the service already parses these this way still needs a look.